The scripted test server keeps a thread for every accepted connection until it is stopped. A long test that makes many thousands of requests therefore piles up finished threads and their resources for the whole run. Threads of connections that have already finished should be cleaned up while the server keeps running. Stopping the server should still join everything that remains.

Right now `acceptLoop` pushes a `std::thread` into `workers_` for every connection. Nothing joins these threads until `stop()` walks the vector. After a connection's script runs and the connection closes, its thread has ended but stays unjoined, so its handle and stack stay around. Over a long run of requests that grows without bound. The thread cannot detach itself or drop its own entry, because `stop()` needs to join whatever is still live. So I pair each thread with a shared atomic `done` flag, set as the lambda's last step after `finished_` is bumped. Before starting a new worker, the accept loop erases every entry whose flag is true and joins it. Those joins return almost at once, since only the lambda's tail remains.

Only the accept thread and then `stop()` touch `workers_`, and `stop()` joins the accept thread first, so the vector needs no mutex. I note that with a comment. The flag is a `shared_ptr` so it stays valid no matter where the vector moves elements. `stop()` now joins `worker.thread`. The header changes to hold a small `Worker` struct. A test should drive many sequential connections and check that `finished_`/`connections_` counts stay correct and that `stop()` still returns cleanly.